Several source files have drifted from the project's formatting style: continuation lines sit one column off, long conditions break with operators at line ends, short functions spread over several lines, and trailing comments are misaligned. The code should match what the project's formatter produces, so that running it changes nothing and later reviews carry no unrelated whitespace noise. Nothing about behaviour should change.

In the spin edit source, the second clamp argument in saturate is indented one column short of the first. The list of key sequences that keyPressEvent ignores when m_editorEnabled is false is broken so that its elements align after the opening brace. The condition in contextMenuEvent that disables the undo, redo and delete actions puts || at the ends of lines. The formatter probably wants something else in each case: arguments aligned under the opening parenthesis, the braced list moved to its own continuation line and filled up to the column limit, and binary operators leading their continuation lines. The other files show the same kind of drift: a misaligned trailing comment on defaultValue, an unaligned parameter list in integer(), a SettingsWriteError constructor and two SettingsFile signatures spread over lines they now fit within.

I am doing this by reformatting, not by hand-tuning each spot, so the result matches what the tool emits. I have to keep every token as it is: the same key sequences in the same order, the same parentheses around the || group so it still binds under !m_editorEnabled &&, and the same clamp bounds. Only whitespace and line breaks change. No test should see a difference. What matters is that the build still compiles and that running the formatter in check mode afterwards reports nothing. Other files in the project probably need the same pass.